Across the index code, every failure is built by spelling out an error code next to a message in a brace initializer. The code-message pair is repeated at each return site in the HNSW index, the flat index and their save/load paths. This is noisy, easy to get wrong (a wrong code can be paired with a message), and hard to scan. The wanted outcome is one short, uniform way to produce each kind of failure, used the same way everywhere. The error codes and message text callers see must stay exactly as they are today.

Right now each failing path in HnswIndex returns a value such as Error{ErrorCode::DimensionMismatch, ...} or Error{ErrorCode::NotFound, "Vector ID not found"}. The local capacity_error() helper does the same with ErrorCode::CapacityExceeded. The flat index and both file loaders repeat this for DimensionMismatch, DuplicateId, InvalidFormat and IoError. The behaviour is correct. The issue is that every call site restates the enum and the message together, so the code is only implied by an enumerator name sitting beside a string. Nothing ties a kind of failure to one way of building it.

I'll rely on named constructors on Error, one per code: capacity_exceeded, dimension_mismatch, duplicate_id, invalid_argument, not_found, invalid_format and io_error. Each call then reads as the kind of failure followed by its message. I considered a generic helper taking the code as a parameter, or a set of free functions, but either one keeps the pairing loose or scatters it around the codebase. Keeping the constructors on Error makes the type the one place that knows how a code maps to an object. I'll keep the small anonymous-namespace helpers capacity_error() and invalid_format(), because they still remove repetition of the message text. Only their bodies change.

The work is mechanical, but the messages have to come through byte for byte, including the concatenated ones. "Expected dimension N, got M" in add, and "Unsupported file version: " plus the number in the loaders, should still be built with std::to_string and passed through unchanged. The codes also have to match exactly: resize and add_batch stay InvalidArgument, remove stays NotFound, and the duplicate check in add stays DuplicateId. The factories should accept std::string so that both literals and concatenated strings bind without extra copies. Every construction site needs converting, including other ErrorCode values that may exist elsewhere, and the brace form probably stays valid so any sites I miss still compile.

For tests, the existing ones should pass unchanged because no behaviour moves. Still, I'd add a check that each factory produces the expected ErrorCode and keeps the message it is given. I'd also assert the code and message for a few real paths: a dimension mismatch in HnswIndex::add, removing a missing ID, shrinking capacity below element_count, and loading an unsupported file version.